The installer locates its own file from the first command-line argument, read as narrow text and opened by narrow path. When the installer sits in a folder whose name the system code page cannot represent, or is started in a way where that argument does not lead back to the file, it refuses to run with "Cannot open installation file". It should always open the file it is actually running from, whatever characters its path contains. The error message should still name the program as it was started. The include paths also need to follow the shared headers now under common/.

Today ExtractPayload builds a path with ComposeOwnPath. That function takes argument 0 from GetArgumentVector, copies it into a char buffer, and appends ".exe" when the text does not already end with it (ignoring case). OpenInstallerFile then opens the result with CreateFileA. If the copy or the append does not fit, or the open fails, RejectUnopenable puts that same composed path into the message. Everything here is narrow text in the code page.

That is the cause. Argument 0 is whatever the launcher wrote, in whatever form. It can be a bare or relative name that probably only resolved through a search or a different working directory. If the folder name holds characters outside the code page, the narrow spelling has them replaced or mapped to look-alikes, so CreateFileA either finds nothing or finds a different file. The shortcut code is being changed in the same spirit: it now treats a folder name the code page cannot hold as not found, instead of trusting a look-alike spelling. For the payload, though, the file has to be found, so I want the real path. GetModuleFileNameW gives the loaded image's full path in wide characters, and CreateFileW opens it exactly. Simply switching to GetModuleFileNameA would bring back the look-alike problem, so I stay wide all the way to the open.

OpenOwnFile keeps the old rule of adding ".exe" when the name does not end with it. It reads into a buffer of PathBufferSize + 4 wide characters but passes only PathBufferSize to the call. A length of zero, or a length that reaches PathBufferSize (the truncated case), fails rather than opening a shortened path, as before. Any length that passes leaves room for the four letters and the terminator. To test the ending, I load the last four wide characters into a 64-bit value, set the 0x20 bit in each 16-bit lane, and compare against ".exe". The dot is unaffected by that bit, and the only other code unit that would fold onto it is a control character a file name cannot contain. Names shorter than four characters leave the value zero and get the extension. This assumes 16-bit wchar_t in little-endian order, which holds on the Windows targets. It needs string.h for memcpy.

The read buffer must be reset whichever way the file is opened, so I pull that reset out of OpenInstallerFile into RestartReading and call it from both places. OpenInstallerFile stays for any callers that still open a narrow path.

The message no longer has a narrow path to echo. RejectUnopenable now takes whether ".exe" was added. It appends argument 0 as the process was started, plus ".exe" in that case, so the user sees the name they typed. If the path is too long, the message is simply cut rather than refused. When there is no argument at all, the message has only its prefix, plus ".exe" if it was added.

The include lines move to common/config_block.h, common/setup_globals.h and common/uninstall_log.h, matching the other files that now use those headers. A test should run the installer from a folder whose name falls outside the code page and check that extraction succeeds. It should also start the installer without the extension and check that it still works. Finally, it should make the open fail and check the message text, with and without the added ".exe".